When the bank deposit list (the report built by ListaBancos) is exported to a spreadsheet, the amounts land as text or have to be guessed back from the printed string. That string uses thousands separators, and those can be regional. Sums and formulas in the sheet then fail or give wrong results. Every amount on this report should reach the workbook as a real number with a whole-number, thousands-grouped format: each employee's net pay, each bank's subtotal, the grand total of deposits, and the total for zero-or-negative net pay. The printed page must look the same as it does now.

Today ListaBancos fills each detail row's QrlMonto with monto(f.Liquido) and each group footer's QrlSubTot with monto(g.Total). It builds the grand total label and the "Total líquidos 0 o negativos" label from monto(total) and monto(totalSinDeposito). These are plain strings, so an exporter can only work backwards from text. The export tests appear to be moving toward cases like "1.234.567" and "50.000". With those, dots as group separators make the text ambiguous, and parsing it is fragile. The numeric values are already at hand in this function, so the report should carry them directly.

The element API elsewhere now has a cifra(valor, mascara) method. The payslip code uses it through a helper that assigns the text and then calls cifra. I'll follow the same pattern here. For the two banda elements, I assign the text and chain cifra on the returned element. For the etiquetas, cifra goes right after creation and before negrita/derecha/nombra, so the chain stays intact. I use the same ",0" mask the payslip uses for plain amounts, since these are whole pesos with grouping. The payslip also uses a bracketed-negative mask for some lines, but this report prints positive deposits. The sinDeposito total can be zero or negative, and ",0" still yields a correct signed number in the cell, so I keep it simple. I'm not adding a second helper like fijaCifra here, because the direct assignments are few.

The printed text must not change, since cifra only adds metadata. A test should export this report to a workbook and check that the cells for a row amount, a subtotal, the grand total and the non-deposit total hold numeric values equal to the source doubles, with the ",0" format. It should also check that the rendered page text is unchanged.